When the collection walk cannot open a folder because the system has run out of file descriptors or memory, the run ends with an input/output error at once, from deep inside the recursion. At that moment every enclosing folder's listing is still open, so whatever reports the error may itself lack the descriptors it needs. The run should still end with that error rather than with a file count that silently misses folders. But the walk should first stop and close all of its folder listings, then report. The work files should stay as any input/output error leaves them.

Today `walkDirectory` opens a listing with `findFirst`. If `listing.wantedResources()` says the failure came from a shortage of descriptors or memory, it calls `raiseInOutError(inOutCodeFromErrno(listing.openError()))` on the spot. Raising there is right, because otherwise every later folder would look empty. The timing is wrong, though. The call sits at the bottom of the recursion, with one open listing per ancestor directory. Whatever handles and reports the error, probably a log line or a message to the user, runs while those descriptors are still held, and that is the very resource that ran out. So the report can fail for the same reason as the walk.

My plan is to record the failure instead of raising it. A `shortage_` member holds the errno from `openError()`. `walkDirectory` returns at once, and its own listing goes out of scope. Every level then unwinds. `walkDirectory` refuses to start when `shortage_` is set, the child loop breaks right after a recursive call that set it, and the loop over `searchPaths` in `run` breaks too. Once control is back in `run`, no listing of the walk is open. After `walkedFolders_`, `exclusions_` and `excludedNames_` are released, `run` raises the recorded error. Raising it with the same `inOutCodeFromErrno` mapping keeps the code the user sees unchanged. I could wrap the walk in a try/catch and rethrow from `run`, but that only helps if `raiseInOutError` reports nothing before unwinding, and I would rather not depend on that. A plain flag makes the order explicit.

I raise before `run_.fileList.close()` and `run_.dirList.close()`, so the work files stay open the way any other input/output error leaves them, and the final count line is never logged. `shortage_` has to be reset at the start of `run` next to the other per-run state, or a second run would stop at once. The check in `walkDirectory` goes next to `run_.state.collecting()`, so a sibling loop that somehow continues still enters nothing. I also need to confirm that a listing releases its descriptor when it goes out of scope. If it does not, the early return alone gains nothing.

A test should check three things. Starving the process of descriptors partway through a walk still ends the run with the input/output error for that errno. No listing is open at the moment the error is raised. A later run on the same object walks normally. A forked child with a lowered `RLIMIT_NOFILE` is probably the practical way to provoke the shortage.